When a letter board is shown during one-switch scanning, each stop's time should be counted from the moment its highlight is actually on screen, so no stop is cut short by a slow paint. Today the board's row and key frames give the scanner no word of when they are painted, so a stop can get less than its interval.

LetterBoard already installs itself as event filter to catch key presses and releases, and its eventFilter hands every other event straight on. The row frames in rowFrames_ and the key highlight keyFrame_ are never watched, so the scanner has no way to know when the frame for the current stop first reaches the screen. WindowScanning is moving to timing each stop from the first paint of its frame (HighlightFrame gains a painted signal for the window case), and the letter board needs to give the same notice. I install the filter on every row frame and on keyFrame_. On a Paint event I call scanner_->painted() when the watched object is keyFrame_ or the row whose "inTurn" property is true, then pass the event on untouched.

A paint of a row that is not in turn must be ignored. A missing scanner_ must be guarded. The scanner probably keeps only the first paint per stop, so repeated paints should not matter, but that still needs a look. A test or bench should check that no stop stays on screen for less than the interval, measured from first paint to the next stop's first paint.